The host's start-up leaves out a few things it promises. When package work goes wrong, at start-up, through the install command or in the local server, nothing in those paths can put a message box in front of the user. The window's storage is not placed in the data folder. The start-up runtime does not reliably get the one worker per processor that its comment describes. On top of that, `main` has grown into one long run of inline steps that is hard to follow. The host should do what its comments say, and the start-up should read as its numbered steps.

Right now every place in this file that builds a `PackageServices` fills in only `report`, and the start-up one also fills in `send`. That covers the services `startup_package_services` builds for the start-up runtime, the ones `command_deps` builds inside the `install_package` command, and `site.services` in `make_local_site`. The `message_box` field is never set, although `System` carries one. The comment above `startup_package_services` even says boxes show on the main thread. The package code probably checks whether the field is set before showing anything, so today those boxes probably never appear. The fix is to hand `system.message_box` to all three places. That means `startup_package_services` and `make_local_site` take the `System`, and the `install_package` lambda captures `system` by value next to `store` and `settings`. The `device_id` lambda already captures `system` by value, so a copy is fine.

The context also never gets `data_dir`. The window then keeps its storage wherever the shell defaults to, not in the data folder the host already resolved and checked. By step 8 `data_dir` has already been tested and the host stops if it is missing, so `*data_dir` is safe to pass to the context there.

The start-up runtime is built as `asio::thread_pool startup_runtime;`. The default constructor does not promise one worker per processor, so I will size it from `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`, which needs `<algorithm>`. Both arguments are unsigned, so `std::max` deduces one type without trouble.

While I am in `main`, I want it to read as its numbered steps. Loading and logging the settings, reading the protocol version, preparing the package store, filling the context in step 8, starting the local server in step 9, and running until exit each become a small function in the anonymous namespace. The `before_windows` lambda then just assigns the server that the helper returns. The run-and-exit step keeps its order exactly: run the shell, stop on an error, flush crash reporting for two seconds, flush stdout, then `std::_Exit`. I mark that function `[[noreturn]]` so `main` still needs no trailing return. The package store helper returns the store by value and calls `stop_host` on failure, with the same "[ZIPDIST] " prefix as now.

Other files are moving to the newer `Result`/`Status` construction style: a bare `Error{...}` for failures, plain value conversion for successes, and `{}` for success. This file has to follow. The `Job` initialiser, the `download_dir` ternary and the builder's success return all change accordingly. In the ternary both branches still need one common type, so I wrap the path in an explicit `Result<std::filesystem::path>(...)` instead of relying on an implicit conversion in only one arm.

For tests, I would pin down that the services used in all three package paths carry a set `message_box`. I would also check that the context passed to `shell::run` has `data_dir` equal to the data folder, and that the start-up pool has at least one worker when the processor count comes back as 0. A plain-HTTP non-loopback `server_url` should still log its error line, and a bad package preparation should still stop with the "[ZIPDIST] " message.